When a Start cannot save the edit boxes, because the configuration folder cannot be created or the file cannot be written, nothing tells the user. The run should still start, but the status line should say the start conditions were not kept and name the file. Otherwise the user expects the boxes back next time and finds them missing.

Today `saveConditions` is void. It calls `QDir().mkpath` on the folder of `conditionsFile()`, writes the edit texts through `QSettings`, syncs, and ignores what happens. In `click`, a Start calls it and carries on, so a failed write goes unnoticed. I make `saveConditions` return whether `settings.status()` is `NoError` after `sync`, and I update the declaration in the header. I check the settings status rather than the result of `mkpath`, because that status also covers a folder that exists but cannot be written to. In `click`, only a Start can fail to keep the boxes. Once `note_` has been cleared, I set a note "départ non enregistré dans" followed by the file, then set the status as before, so the run still starts. `restoreConditions` should also clear `note_` so an old note does not stay on its message.

The test points `XDG_CONFIG_HOME` at an ordinary file, so the folder cannot be made. It presses Start, restores the variable, and checks that the status line contains the note. The test probably has to check again that the error count stays at its earlier value, to confirm the run went ahead.